Simplifying in any view other than the main one should return the expression rebuilt from its lifted definitions. It should keep the value of the input, with I read as minus one, and every fraction should be lifted to the top, so no '/' is left inside the numerator, the denominator or a non-fraction result. Today only the main view's normal form is tested for keeping its value. The other views are tested neither in the random-tree tests nor in the fuzzer, so a wrong value or a buried fraction there goes unnoticed.

The random test file already checks that simplifying random trees keeps their value, but only in the default view, viewMode 0. The fuzzer likewise runs simplifyExpression once, with no view set. The other views work differently. They decompose the tree into definitions and then substitute them back, which probably goes through the reworked Decomposer that now writes into a shared list of SimplifyDefinition entries with a shared name counter. That path can lose value or leave a '/' below the top. Its printed output can contain I, which Approximation does not read as minus one, so before comparing values I replace each 'I' with "(0-1)". This has to happen in both the fuzzer and the new test.

I mirror the existing test. It uses a seeded RandomNumeric (1213), 300 rounds of depth-3 expressions, and skips any case where Approximation fails or the value exceeds 1e8. It sets viewMode to 1, asserts that a tree comes back, and compares values within 1e-9 relative to max(1, |before|). For the lifting property, neither the numerator nor the denominator of the top node may print with a '/', and if the top is not a fraction, the whole text may not contain one. The final check, EXPECT_GT(checked, 150), guards against the test passing vacuously. In the fuzzer I loop over views 0 and 1 and use continue instead of return, so a failure in one view does not skip the other.